Data export writes its file by its own rules. It skips the flush to disk before putting the file in place. When no file can be made beside the target, it overwrites the target directly, so a failed export can destroy the previous file. An export should leave the old file untouched unless it finishes, and explain why it failed before any work starts.

Today `WriteFileBytes` already does the careful sequence: a temp file from `mkostemp`, `ModeFor` permissions, `fsync`, then a rename onto the link target. It only takes a whole buffer, though. Export needs to stream, so it keeps its own `COutFile`, which never fsyncs, renames over the named path rather than its link target, and falls back to truncating the path. Patching `COutFile` would leave two copies of the same logic. Instead I turn the careful sequence into a streaming writer declared beside `WriteFileBytes` and make `WriteFileBytes` a thin wrapper around it. The writer keeps the first system reason for a failure, using `EIO` when `errno` is empty (as after a short write). Dropping the fallback means a folder the user cannot write to now fails at open, which is the intended trade.

`WriteDataFile` then receives an open writer, and `CExpThread` owns it. `ExportData` opens the file first and shows `DataFileError` if that fails. The test should pin down three things. A writer destroyed before `Commit` leaves the old bytes and no stray file. Pieces written separately join up after commit. Opening a path that is probably a folder fails with a reason and leaves no file behind.